`reg export` only prints the registry, yet today it loads the whole hive into the in-process platform registry and then snapshots it back out before writing anything. A read-only command should not have to populate or disturb the platform registry just to print it. Export should read the hive file as it is stored and produce the same output as now. It should keep the checks it makes today: it refuses a hive that does not exist and reports bad usage the same way. It should also refuse an empty hive file name as bad usage.

Today `OpenRegistry` takes the raw `registry` value from the parsed arguments and checks it. A reader is refused when the file does not exist, and a writer is flagged when the hive's folder will have to be made. It then calls `session.Open`, which loads the hive into the platform registry. `Export` relies on that and then calls `SnapshotRegistry()` to turn the platform registry back into a tree. For a command that only prints, that round trip is unnecessary work, and it leaves process state changed.

I want export to use the same checks but end in a plain read of the hive. So I am moving the checks into a private helper in an anonymous namespace. It fills in the path and the `newFolder` flag and returns `kExitOk` or an exit code whose line is already printed. Both `OpenRegistry` and a new `ReadRegistry` call it. I am not adding a "read only" mode flag to `OpenRegistry`, because its contract is "loaded into the platform registry". A separate entry point that fills a `StoredRegistry` keeps that contract clear. While I am doing this, the path comes through `HivePathOption`, and its refusal becomes a `UsageError`, so an empty file name is bad usage. `ReadRegistry` always passes `forChange` false, so `newFolder` stays false and the "created the folder" note stays with `OpenRegistry`.

`ReadRegistry` relies on `RegistrySession::Read`, which probably takes the shared lock and goes through the hive store's `ReadRegistry`. That still needs a look. Tests should check that export output is unchanged, that a missing hive is still refused with the usage exit code, that an empty hive name is a usage error, and that exporting leaves the platform registry untouched.